Several commands overwrite files they never wrote. `html`, `pdf`, `render`, and the PDF that `deal` writes beside its set will replace whatever sits at the target path: a club's web page, notes, a config file, a photo, last week's results. They should refuse unless `--force` is given, while still replacing their own earlier output freely.

A multi-set run with `--replace` should clear away only the sets an earlier run really dealt, and should refuse when a file no run wrote is in the way, removing nothing.

There are three smaller needs:
- Keeping a PDF beside a newly dealt set should be reported as out of date.
- Event fields containing control characters, and dates not written as a real YYYY-MM-DD, should be refused.
- A `--last-board` cut should be named in the PDF output.

Today the safe-output test for a multi-set run into an earlier folder only covers one case. It drops a stray `Club3.pbn` into `Club`, expects the refusal to mention `--replace`, and checks that no `Club.log` appears. That says nothing about what `--replace` may delete. As things stand, I expect it would delete anything whose name matches the run's pattern. I want "an earlier run's output" to mean something provable. The folder holds a log naming a start and a `Set #1` time, and `Club1.pbn` is exactly what dealing from that seed ("2026-12-07 18:00:01 Club") gives. That is probably how the run should recognise its own files: re-deal from the seed the log names and compare bytes. A file name alone is not enough, because a hand-made `Club2.pbn` looks the same by name.

The edge cases pin the behaviour down:
- Without `--replace`, the refusal must leave the log, the dealt set and the hand-made `Club3.pbn` byte-for-byte unchanged.
- With `--replace` but a hand-made `Club2.pbn` in the run's path, it must still refuse and name `Club2.pbn`.
- In that case even the genuinely ours `Club1.pbn` must survive, so the check has to cover every target before anything is removed. It cannot remove files one by one and stop at the first problem.

The multi-set run test in the other file says the same. A set path blocked from the start is refused by `Start`, before the log exists.

For single documents the rule becomes "what the program wrote, it may replace; anything else needs `--force`". I'll drive this from one table of rows: an HTML page, a text file, a block of NUL bytes where an ini sits, two PDFs (contract and travelers), a PNG, and the PDF that `deal` writes beside `tuesday.pbn`. Each row must exit 1, mention `--force`, and leave the bytes untouched. Recognition probably rests on a marker the program puts in its own output. The forced HTML is expected to contain "generator", and the analyze test elsewhere talks of a Generator of ours. Whether PDFs and PNGs carry an equivalent mark still needs a look in the writers.

Repeated runs of `html`, `pdf` and `render` must keep succeeding, so own-output detection has to survive a second overwrite.

The `deal` row matters because the refused file is not `--out` itself but the PDF beside it. The guard has to cover derived paths too. Related to that: when `deal --force --no-pdf` replaces a set, the old `t.pdf` beside it now describes other hands. It should be kept, but err should say "t.pdf is out of date".

Input validation belongs here because these fields land in the set file. `--club`, `--event`, `--site` and `--description` with a control character should exit 2 and mention "control character". `--date` should accept only a real YYYY-MM-DD, with "YYYY-MM-DD" in the message. The rejected inputs cover:
- slashed and dotted forms;
- a US-ordered date;
- year 0999, so four digits alone are not enough and there is some lower bound on the year;
- February 30, so the day has to be checked against the month.

Nothing may be written on refusal. A good date must round-trip to `DateFromCivil(2026, 8, 12)`.

Last, `pdf --last-board 5` should print "boards 1-5 (Last Board 5)", and a whole-set PDF should not mention Last Board at all. That way a user sees when pages were cut short.

The other test files now create their fixtures through a test-only write helper and pass a permit to `SaveSettings` and `WritePbnFile`. The write layer probably grows some notion of permission that those call sites must supply, and every writer will need checking for it.